The window and tamsel-cli each run a pad update their own way. Each builds its own PadTransfer, reads the image, writes it, reads it back when asked, works out the outcome, and keeps its own history row. The two copies can drift apart. The history row could be begun, described or completed differently depending on which front end ran the update, and a fix to one is easily missed in the other. Both front ends should run the same update, from the beginning of the history row to the final outcome, so they behave and record alike.

Today tamsel-cli's run() builds an UpdateRecord on the stack and begins it with PadTransfer::historyEntry for the road, slave and image path. It then parks a raw pointer in m_history so that update() can call describe() once the image is read. Inside update() it builds a PadTransfer, calls transfer.update() with a Verification out-parameter and a readingBack callback that relabels the progress bar, and asks transfer.outcome() for the result. The window's irBootRun and modbusUpdateRun repeat the same sequence: readImage, noteImage, update, outcome. They stash runImage and runOutcome under runMutex, and they keep their own std::unique_ptr<UpdateRecord> history that startHistoryRow creates lazily.

The duplication is the problem. The sequence that makes up one update (begin the row, read the image once, write, read back if asked, decide the outcome, end the row) lives in three places in two programs. I want one class that owns it. That is a PadUpdate holding the UpdateRecord and the run's results, with a Job struct carrying road, slave address, image path and verify. The window and the CLI then differ only in how they drive it and talk to the user.

For the CLI, run() constructs a PadUpdate with the program name, the settings file and m_emitter, builds the Job from infrared, slave, the path and m_verify, and calls begin(). update() takes the PadUpdate pointer and the Job instead of three loose arguments, deriving infrared, address and imagePath from the job so the rest of the body stays as it is. The m_history member and the UpdateRecord forward declaration go away, and describe() goes through padUpdate->record(). After update() returns, run() notes m_image on the record and hands the record to m_console->endRecord, as before. I could have kept m_history pointing into the PadUpdate, but passing it explicitly removes a pointer that was only valid during one call.

The CLI reads and checks the image itself before opening the adapter. It refuses a bad image and compares against --sha256 first, so the run must accept an already-read image and not reread the file. So run() takes an optional FirmwareImage and reads the file only when none is given, which is what the window wants. The readingBack callback has to pass through unchanged so the "Reading back" label still appears. outcome() then replaces transfer.outcome(result, verification, road, address).

An edge case I need to keep: the CLI's early returns (image refused, wrong image, adapter failures) happen before run() is ever called. The outcome returned from update() is what endRecord receives, not padUpdate->outcome(), so those paths must keep recording their own reason. In the window, run() executes on a worker thread, so the results it leaves (image, verification, outcome) go behind a mutex inside PadUpdate and are read only after the run ends. That replaces runOutcome and runImage, and the window's finishHistoryRow and related code still need to be moved over to the end() calls.

Tests should pin down three things. The history row the CLI writes must match what it wrote before for each road and address. A refused or mismatched image must still be recorded with its own outcome. A verified Modbus run must report the same verification and outcome through padUpdate->outcome() as transfer.outcome did. It is also worth checking that an image read beforehand is not read a second time.